Every request today opens its own connection, and that connection is closed as soon as the reply ends. Repeated requests to the same server pay for a new connect, and a new secure handshake where there is one, every time. Users want an opt-in KeepAlive property. With it on, a finished connection is kept idle and reused by the next request to the same server, over the same route and with the same settings.

Right now StartRequest stacks a new connection, advises it and opens it. ProcessIfComplete then closes it for good once the reply completes at its length or its last chunk. The per-request RequestExchange holds nothing about the connection itself. So after StartRequest it cannot be reopened or taken from a pool, and nothing records whether it can be reused. I'm giving the exchange the secure flag, the ConnectTarget and a PoolKey so that a separate open step can either take an idle connection from the thread's pool or stack a fresh one.

I'm also adding flags so the decision to keep a connection is judged per exchange. keepsConnection means the request went out without "Connection: close". replyStarted records that a reply byte has arrived. reusedConnection marks a connection taken from the pool, which the server may have closed in the meantime. bytesPastReply is set when the chunk decoder leaves bytes unused, so the connection is not pooled.

Tests should cover these cases. A stale pooled connection that closes before any reply byte must be handled quietly rather than reported. Extra bytes after the last chunk must prevent pooling. Only an HTTP/1.1 reply whose Connection field doesn't ask to close may be pooled. A redirect that this reply starts should be able to take the connection just pooled.